Opening a large CSV file, such as a shop's whole customer list, holds every cell as its own value, and memory grows to roughly ten times the file's size. The opened file should cost about its own size in memory. Every row should still read in full, moving forward or back to the first.

Right now the CSV path reads the whole file into bytes, parses it with libcsv into a CsvTable of QVector<QVariant> rows, and probably hands that to Recordset::fromRows. Each non-empty cell becomes a QVariant holding a QString, and that per-cell overhead is where the tenfold growth comes from. Streaming alone is not enough, because the recordset has to answer recordCount and moveFirst. So I want a read-only recordset that knows its row count and field names but builds a row only when the cursor reaches it. I'll add a static factory, fromRowSource(fieldNames, rowCount, rowAt), taking a std::function, which needs <functional> in the header. Inside, Data keeps only the current row and the position it was built for. eof, bof and recordCount go through a size() helper, and currentRow rebuilds the row when the position changes.

fromRows stays as it is for tests and small inputs, and I'll factor out the shared setup of names and the case-insensitive field index. The CSV side moves to a compact row holder, CsvRows, read from a QIODevice. ParseCsv can go through a QBuffer so existing tests keep working. The test builds 50000 rows with a quoted comma, a non-ASCII name and an empty trailing cell. It checks that resident memory grows by less than three times the file's size, that the last row decodes correctly, that eof follows it, and that moveFirst comes back to the first row.